Two function-local constants in the HTTP client code use the `k`-prefixed style (`kDecodeError` in `read_body` and `kPhrases` in `status_text`). The project's convention is upper-case snake case for constants, and a naming lint or review flags these. Rename them so the file follows one constant-naming style. Behaviour must not change: the same decode-error message, the same status phrase lookup, and the same "<unknown status code>" fallback.

Today `Client::read_body` defines a static `kDecodeError` holding "error decoding response body". It uses that constant in two places: the early return when the head is not done or a sink is already set, and the final error passed to `through_proxy`. `status_text` defines a static array `kPhrases` of code-to-phrase pairs from the IANA registry. It searches the array with `find_if` and falls back to "<unknown status code>". Nothing about these values is wrong. Only the names break the project's convention of upper-case snake case for constants, which other files probably already use.

Both constants are local to their functions, so a plain rename reaches every use without touching any header or caller. I am renaming rather than hoisting them to namespace scope or sharing them. That would widen their visibility and change more than the naming concern needs. I keep them `static constexpr` with the same types, and every reference must be updated: the two error returns in `read_body`, plus the `std::begin`, `std::end` and comparison uses in `status_text`. Other files may get the same treatment, but each needs its own look.

No existing test should need edits. Tests that check the decode-error message, the `status_text` output for a known code, and the unknown-code fallback should keep passing unchanged.